A folder copy is built under a private temporary name until it is whole. When a copy is killed partway, that half-made folder is not reported as in progress. It should always be treated as belonging to the copy, so nothing else claims or removes it before its journal undoes it.

Today `kind_of` stats the hidden entry and only considers temporary names that are not directories. A non-directory temporary is in progress when `commit::in_progress` says its maker lives, and a leftover otherwise. A directory with a temporary name skips that branch entirely and falls through to whatever the sidecar checks decide. Folder copies now live under such names until they are finished. A killed copy's folder would then be classed wrongly and could be taken as though it were someone's data. The journal beside it is what undoes it, so it must always report `kVantrelHiddenInProgress`.

I check the directory case first, and since it returns early, the file branch can drop its `!S_ISDIR` guard. I don't route directories through `commit::in_progress`, because the folder is never a plain leftover to sweep: recovery owns it. Related places need to agree. `is_hidden_entry` should treat any temporary name as hidden, even a directory, and deletion listings should run `commit::recover_folder` first. A test should kill a folder copy mid-way, then confirm the temporary folder is reported in progress and is not removed by a leftover sweep.